Weather-station alerts (no data, battery low, battery high) are raised and cleared inside the program, but none of this reaches the MQTT broker, so Home Assistant users cannot see or automate on them. Each alert's current state should be published as a retained message under the base topic. With discovery on, each alert should also appear as a binary sensor. Changes made while disconnected must not be lost: a new connection should send the latest state of every alert. Alerts that have been switched off should have any retained state and sensor left by an earlier run removed.

Today the Publisher implements only the window events. Live values, records and error lines go through `queue` into the backlog. When the connection comes up, `connectionChanged` publishes the online status and the discovery configs, then drains the backlog. Nothing listens for alerts. I will make the Publisher an alert sink as well, so it receives every alert's state once at start-up and then on each change.

Alert states do not fit the backlog. The backlog replays every message in order, but only the latest state of each alert matters, and a stale "raised" replayed after a reconnect would only flap the sensor. So I will keep a plain list of the last change per key, in the order each key was first heard of, and bypass the backlog entirely. When the state is not `Up`, `alertChanged` only records the change. When it is up, it publishes the state retained at QoS 1. If this is the first time the key has been seen and discovery is on, it publishes that alert's discovery config first. On every connection, `publishDiscovery` adds a binary-sensor config for each known alert, and a separate step republishes all states. That step also overwrites whatever a previous run left retained, including a stale "raised".

The awkward case is an alert that is switched off in the configuration. It never reaches the sink, but its retained state and config from an earlier run would linger. So for every key the alert messages know of that is not in my list, I will publish an empty retained payload on its topic and, with discovery on, on its config topic. Building the topic and config needs the sanitised node id, so the helper that the sensor configs use has to move out of the anonymous namespace and become public. The end-to-end topic list also has to expect the three binary-sensor configs, since alerts are on without an alerts.cfg.

A test should pin down several things. Nothing is sent before a connection. On connecting, each alert's latest state goes out retained at QoS 1, not its history, and every sensor config is published. A key that is off gets empty retained payloads on both its state and config topics. A change while connected goes out at once, and a newly heard key brings its config. A change missed while down goes out at the next connection. Nothing ever waits in the backlog.